The "Отчеты" menu is built by reading the report catalogue table directly, with raw field names such as MAIN_MENU, SHOW_ICO and COLOR_MENU spread across the menu code and the parameters form. The report definition should carry each report's menu placement and look, so that the menu works from definitions and not from open table cursors.

Right now ReportMenuModel::build walks a kv::dbf::Table and pulls ID_OT, ID_GR, NO_OT, MAIN_MENU and NAMEOT itself. ReportMenuModel::style repositions the same table with go(recNo) and reads SHOW_ICO, BOLD_MENU, STYLE_MENU, SIZE_MENU, SRIFT_MENU, FONT_MENU, COLOR_MENU and FON_MENU. ReportDefinitions::current already reads the other columns into ReportDefinition, so the menu is the odd one out. I will add mainMenu and a nested menu struct to ReportDefinition. It holds showIcon, ownFont, the style flag string, size, family, ownColours, and the two colour values as qint64, because storedColor keeps the packed form with red in the low byte. The field-name constants move into the massot namespace, and current() fills the new fields.

I fill the numeric fields only when the column exists, and use zero otherwise. That way an older table without these columns still loads, and a size of zero keeps the base font. Both menu functions then take definitions. TFormOtParms drops its local copies of the constants. A test should check that a definition with ownFont and flags "1010" gives a bold, underlined font, and that no colours are applied when ownColours is false.